When the loader runs with an update check on start-up and the check finds something new, it opens the updater dialog and waits for someone to click through it. Every message also appears as a modal box. That makes the loader useless for unattended starts. It also means an end-to-end test cannot drive the whole path from check to download, install, database script and main program. I want a loader option, autoupdate=True, that installs whatever the check finds without asking. In that mode messages should go to standard error, and yes/no questions should be answered yes.

Right now main builds the application, starts the update engine, sets the loader variant, opens the database and shows THalvexLoaderForm with the loader's own arguments. All messages go through the plain presenter. When ShowUpdaterForm runs, it hides the loader, shows the updater modally and then launches the main program. Two things in that path need a person: the updater waits for its update button, and every ShowError or question blocks in a dialog. So an unattended start hangs on the first message or on the updater.

I read the option with GetStartupParam("autoupdate") and compare it to "True", so it stays in the key=value style of the other startup parameters. For messages I use a small presenter local to this file. It prints caption and text to stderr. For mbsYesNo and mbsYesNoCancel it answers mrYes, and for anything else mrOk. I install it with SetMessagePresenter only when the option is set, and I reset it to nullptr before the engine is finalized, because the presenter object lives on main's stack. The presenter is the wrong place to make the updater press its own button, since the button is not a message. So I pass the flag into the form instead. THalvexLoaderForm gets a second constructor argument that defaults to false, so other callers keep compiling. In unattended mode, ShowUpdaterForm queues btnUpdateClick with a zero-delay single-shot timer just before ShowModal. The modal loop is running by the time the click fires.

Answering yes is a deliberate choice. An unattended install has to agree to whatever the update asks. The exception path in main still calls ShowError, and in this mode that now goes to stderr instead of a dialog, which is the point of the option.

For the test, I want one that configures a fake service with a package file larger than a single range and starts the loader with the option. It should check that the file is downloaded and installed, that the pending dbupdate.sql runs, and that the main program starts with the forwarded arguments. The existing check test can share a helper that sets up the server. It is probably also worth confirming that the updater's transfer label reaches its finished text.